The source has drifted from the project's formatting style. Includes are out of alphabetical order, and the wrapped summary expression in RunBatch is laid out inconsistently. I want the file brought back into line with the formatter so it produces no churn and future reviews show only real changes. Behaviour must stay the same.

This file has two spots that don't match what the formatter produces. The first is the include block, where cctype sits ahead of atomic instead of in sorted order. The second is the summary string built in RunBatch after a batch finishes. That expression is wrapped with deep alignment under the opening of the string, rather than broken after the equals sign with a plain continuation indent. Neither changes behaviour. The summary text ("bmpresize: resized N" or "W of N", then " file"/" files", the directory, the rate, and the failure count suffix) stays exactly the same.

I'm reformatting in place and not restructuring, for example by splitting the count into a temporary. The goal is only to match the formatter so that running it later is a no-op. The same pass probably touches other files too: comment spacing, nested ternaries, switch cases, and long test table rows. There, any wording that changes needs its own look against the test expectations. No new test is needed for this file. Existing batch tests that check the summary wording should keep passing unchanged.